The MiniLab test `outputShowsUpLater` is flaky on slow machines. It expects exactly the identity request, the connect message and the display message. If the display's keep-alive resend arrives before the check runs, the test fails even though the device behaves correctly. It should stop failing for this.

Right now the test waits, with `QTRY_COMPARE_WITH_TIMEOUT`, for `unit.received()` to equal exactly three messages: the identity request, the connect message, and the "Piano" display SysEx. On a slow machine the device's keep-alive may re-send the display message before the comparison first matches. The list then grows past three and never equals the expected value again, so the test times out. The device is not misbehaving; the test is just too strict about timing.

I want to keep the real guarantees. The first three messages must come in that exact order, and nothing unexpected may follow. So I first wait until at least three messages have arrived. Then I take one snapshot of the list, compare its first three entries exactly, and require every later entry to equal the display message. Loosening the check to "contains" would be simpler, but it would hide bad ordering or stray messages. The `connectedChanged` check stays as it is.